Importing a book package converts every binary property list inside it to XML. A binary list can refer to one object from many places, and XML writes a full copy at each reference. A small package can therefore unpack into enormous XML, with memory and disk use far beyond the package's own size. A list larger than the store will ever read is also accepted during import.

Import should refuse such packages with a clear error. Together, the converted lists may grow only within a bound tied to the package's size. Oversized list files should fail as unreadable.

Today `convertBinaryLists` walks the staging folder for `*.plist` files. It skips any file that does not start with "bplist00", parses the rest with `PropertyList::parse`, and writes the result back with `PropertyList::writeFile`. The parse builds a full value tree in which every shared reference is already a separate copy. So the blow-up happens in memory before anything is written, and nothing limits how far it goes. There is also no check on the raw file size at this point. A huge binary list is read entirely with `readAll`, and only later does the store decline to read it.

Capping each file on its own is not enough, because a package can hold many lists that are each under the cap. So I want a single budget for the whole import, derived from the package's byte size through `BinaryPlistReader::outputLimitFor`. Each binary list is read with `BinaryPlistReader`, and its output limit is set to whatever budget remains. The reader then stops as soon as the expansion would pass that limit, instead of building the whole tree first. After a list succeeds, I subtract the reader's `outputSize` from the budget and write the XML bytes with `PropertyList::writeBytesAtomically`. The reader can say whether it failed because of the limit or because of bad data, so I can report "would grow too large" separately from the existing "cannot be read" message. I'll keep that message in one shared constant.

The size check against `PropertyList::kMaxFileSize` goes before the open and the "bplist00" peek. That means oversized XML lists are refused as unreadable too, which is right, since the store would not read them either. Non-binary lists under the size limit are still skipped unchanged. The budget only shrinks after a successful read, and any failure stops the import, so the accounting stays simple. `importInto` has to pass the budget in. Its error path, which probably cleans up the staging folder, still needs a look to confirm it covers these new failures.

Tests should cover several cases. A binary list whose nested shared references expand past the budget should be refused with the growth message. Two lists that each fit alone but exceed the budget together should also be refused. A list file over `kMaxFileSize` should fail as unreadable, whether it is binary or XML. An ordinary package should still import, with its lists rewritten as readable XML.